The opener source file does not match the project's formatter output. The include order and the wrapping of the child-watch call both differ from what the formatter produces, so the format check fails or reformats the file. The file should pass the formatter unchanged, with no change in behaviour.

This is a formatting-only pass. Right now `<sys/stat.h>` sits after the C++ standard headers `<cerrno>`, `<cstring>` and `<memory>`. The formatter's include sorting probably puts it ahead of them in that block, so I move it up directly after `<gio/gio.h>`'s group. The `g_child_watch_add` call in `launch_with` passes a lambda that calls `g_spawn_close_pid` to reap the child. The formatter wants that call broken after the opening parenthesis, with the pid, the lambda and `nullptr` on one continuation line.

I only move text around. No tokens change, so the reaping of the child and the error path that returns `std::unexpected` when spawning fails both behave exactly as before. Hand-editing to match the tool beats disabling formatting around the lambda. There is nothing new for a test to check. The useful checks are that the formatter reports no changes on this file and that the build still compiles.